The event kernel's two mutex kinds, the recursive one (CRMutex) and the plain one (CMutex), each carry their own copy of the locking, unlocking, teardown and copy-prohibition code. The two copies are identical today, but any fix to error reporting or cleanup has to be made twice and can drift. I want one implementation of that shared behaviour used by both kinds. Their public interface, their error messages and their use with the scope guard must not change. Only construction, where the recursive attribute is set, should differ between them.

Right now CRMutex builds its pthread mutex with a recursive attribute, and CMutex calls pthread_mutex_init with no attribute. Apart from that, the two classes are line-for-line copies. Each has a destructor that calls pthread_mutex_destroy. Each has a Lock and an UnLock that store a nonzero return code in errno, call perror with the function name, and then raise DESIGN_ERROR. Each deletes its copy constructor and copy assignment, and each owns a private pthread_mutex_t. The header comment already treats the two as one family, and CMutexGuard is templated so it can hold either.

I'll move the shared parts into a common base class. That base holds the pthread_mutex_t, the public Lock and UnLock, and the deleted copy operations, and its destructor destroys the mutex. Its constructor and destructor are protected, so nobody can create a bare base or delete a mutex through a base pointer. That lets me keep the destructor non-virtual and add no vtable. The mutex member becomes protected, because each derived constructor still initialises it in its own way. I considered two other routes. One is making CMutexGuard carry the error handling, but that leaves direct Lock and UnLock callers outside the guard. The other is turning CRMutex into a parameterised CMutex, but that would change the types other code names in CMutexGuard<CMutex> and similar uses.

Ordering needs a check. The base leaves m_mutex uninitialised until the derived constructor runs, which is fine because both derived constructors initialise it straight away. On destruction the derived part goes first and then the base calls pthread_mutex_destroy, which is the same net effect as before. CRMutex keeps m_attr. The attribute appears to be destroyed in its constructor, but I should confirm that before relying on it. Copying is still forbidden in both derived classes, because the base's deleted copy operations prevent any implicit copy. Public inheritance keeps Lock and UnLock reachable for CMutexGuard and for direct callers. The object layout changes slightly, since m_mutex now comes before m_attr. That only matters if something depends on sizeof or offsets, which probably nothing does. I'll also tidy the header comment's wording.

No callers should need to change. I still need to search for anything that subclasses these mutexes or reaches into m_mutex, because its access changes from private to protected in a base class.

For tests, I want both kinds to lock and unlock through CMutexGuard and directly. CRMutex must still allow the holder to relock and then unlock the same number of times. It would also help to pin down the error path. Unlocking a recursive mutex the caller does not hold should fail, and a stderr capture would then show the "pthread_mutex_unlock" message from perror, alongside the existing stdout capture. That test is only possible if DESIGN_ERROR returns rather than terminating, so I need to check how it behaves before writing it.